All the Tavorin headers sit in one flat Halix/Tavorin directory, where player, editor, settings, reload, scene and post-processing code are mixed together. They should be grouped into subsystem subdirectories so the layout shows the module boundaries. Every consumer, including this test, must keep compiling against the new paths.

This test includes DemoPart.h, DemoPartFactory.h, DemoPlayer.h and PlayState.h straight from Halix/Tavorin. Those four headers now belong to the player subsystem, so they move under Halix/Tavorin/Player. The test only needs its include paths updated, and its body stays the same. I am not adding forwarding headers at the old locations. The flat layout is what we want to get rid of, and leaving stubs behind would hide stale includes. The other includes here, the audio, exceptions and RecordFrameTimer headers, live outside Tavorin and stay as they are.

Every other file that includes these headers has to change the same way. EditorActions, LiveReloader, DemoPartFactory, DemoPlayer, EditorTransport, DemoEditor, DemoPartReference, EditorCommands and KeyLaneView all pull in player headers. I also put each include block back in alphabetical order. The build system probably needs its header lists checked against the new paths. No new test is needed: the existing suite passing and the whole tree compiling is enough.